Four commands still open only a placeholder instead of a working window: the "Debug" toolbar button, "Program TFT colour display flash" under Tools, and "Lumo I2C address" and "Lumo Xmega User Sig Row" under Setup. Users who click them get nothing useful, so they cannot flash the TFT display, set the Lumo's I2C address, edit the Xmega user signature row, or open the debug window. Each of these commands should open its real form, with the same menu or toolbar placement and caption it has now.

At the moment the registry setup fills several slots with placeholder(...) entries, each giving only a container name, an object name and a caption, and sometimes a trailing true flag. For MI_TftFlash under Menu_Tools, MI_LumoAddress and MI_LumoSigRow under Menu_Setup, and RzBitBtn_Debug on ToolBar1, that placeholder is all there is. The forms now exist in the debug and tft directories, so these slots should be wired to the real windows rather than left as stubs.

The menu items nearby are built inline with menuItem(...), setting fields such as kind afterwards, the way the DSP entry does. I would rather have each new form's header supply a ready-made entry factory (tftFlashEntry, lumoAddressEntry, sigRowEntry, debugEntry). That keeps the registration code short and lets each form own its construction details and its window kind. The cost is that each factory has to repeat the exact container name, object name and caption the placeholder used. Otherwise the menu action lookup or the toolbar button binding probably breaks. The two Lumo placeholders passed true as their last argument, as MI_Rtc still does. I need to look up what that flag means in placeholder and make sure the new entries behave the same way.

Besides the factories, the form files have to be added to the build. A test should check that the registry still holds entries for MI_TftFlash, MI_LumoAddress, MI_LumoSigRow and RzBitBtn_Debug under the same containers and captions. It should also check that they are no longer placeholders and that triggering each one opens the expected form.